The crash-test helpers that run work in a child process cannot tell a work exception from a sanitizer report, because both end the child with status 1. A child that aborts or crashes while renames fail, while a file cannot be removed, while running as another process, or that ends without ever stopping, simply reads as "the work failed". The test still passes. Only children set up to be killed or to meet faults are checked today. Every child that ends another way than planned should fail the test and say how it ended. The renames-failing runner should also report whether its work succeeded.

Today every child started through `RunInChild`, and the child of `ChildStoppedBeforeNameChange`, runs `work` in a try block. It ends with `_exit(1)` on any exception and `_exit(0)` otherwise. The parent reads the status through `Succeeded`, which is true only for a normal exit with status 0. Anything else reads as "work raised", including a signal, an abort, or a sanitizer's report. A sanitizer ends the process with 1 by its default, so even the exit status cannot separate it from an exception. `RunWithRenamesFailingFrom` is worse: it returns nothing and drops the status entirely. Only `RunMeetingFaults` already checks how the child ended and fails the test otherwise.

The root cause is that the exception path uses the same status a sanitizer uses. I give the exception its own status of 3. It cannot be 1, which sanitizers use, and it cannot be 2, which `kFaultsNotMet` already means. With that, a parent can accept exactly two outcomes, status 0 and status 3, and treat the rest as unplanned. I put the try/exit sequence into one `[[noreturn]]` helper so the two child paths cannot drift apart. One is in `RunInChild`; the other is in the stopping child, where exiting still closes the pipe unwritten when the child did not stop. The status check becomes `WorkSucceeded`, which returns true for 0 and false for 3, and calls `ADD_FAILURE` naming the end for anything else. The wording ("died of" plus `strsignal`, or "ended with status N") already lives in `RunMeetingFaults`, so I lift it into `HowItEnded` and use it in both places.

I could have kept `Succeeded` and added the failure report at each call site. That repeats the same three-way check in four places, and a new runner could easily forget it. Putting the check in one function that every non-fault runner goes through is simpler. `RunWithRenamesFailingFrom` now returns that bool, like its neighbours. Existing callers that ignore it still compile. They still get the failure report on a crash, and they can start asserting on the result where it matters.

The stopping child needs more care. When the child never reaches its stop, `read` on the pipe returns without a byte and `stopped_` is false. Nothing collects that child's status before the destructor, so a crash there goes unreported. I move the wait into a private `WaitForTheEnd` that reaps the child, sets `child_` to -1, and applies `WorkSucceeded`. The constructor calls it when the child did not stop and `child_ > 0`. `GoOn` calls it after writing the go-on byte. Resetting `child_` should keep the destructor from waiting a second time, but I still need to look at the destructor to confirm it keys off `child_`. A failed fork leaves `child_` at -1 or below, so neither path waits on it.

Something else needs a look. `RunMeetingFaults` accepts only 0 and `kFaultsNotMet`. If its child also runs through `RunInChild`, an exception there now ends with 3 instead of 1. That was a failure before and stays one, with the status in the message. I should check that this is still the intended meaning there. The header comment should now say that any child ending another way than planned fails the test and names how, not only children set up to be killed or to meet faults.

Tests should pin down the cases the runners must now tell apart. Work that throws gives false from `RunInOtherProcess` and the other runners, and no test failure. Work that calls `abort()` or raises a signal gives false and a non-fatal failure whose message includes "died of". An exit with status 1, as a sanitizer does, is reported as "ended with status 1". A `ChildStoppedBeforeNameChange` whose child crashes before its stop reports that from the constructor. `RunWithRenamesFailingFrom` returns true for work that finishes.